When a task with no lines yet is opened, the work grid does not show the single blank line to add to. Its one empty row comes up filled with "0" in the number cells, and probably an extra row besides. A new, empty task should show exactly one blank line to start from.

In setUpGrid, the number columns of every row are rewritten with formatTotal(cellNumberOrZero(...)) before the blank-line check runs. So when a load returns nothing, the lone row's number cells, probably including KeyColumn, now read "0". The check then asks whether the last row's KeyColumn text is empty. It sees "0", takes the row for a real loaded line and appends another row. The zero-filled row stays, and the else branch, which probably blanks the row's cells, never runs.

I'll make the check numeric with wholeOrZero on the key cell, so that an empty cell and "0" both count as "no line here". I won't move the check ahead of the formatting pass. The formatting has to cover every loaded row anyway, and a key of zero is never a real record. The test should open a freshly created task and assert that the grid has 2 rows and that cell (1, 2) is empty. After that, choosing a value on line 1 should still work as before.